This source file does not follow the project's formatting style. The condition in `ElemParamsClick` runs past the column limit. The "No more elements fit" throw in `addElement` and the ten-entry `values` initializer in `fillCellValues` are wrapped differently from how the formatter would lay them out. Other files have the same problem. I want this file brought in line with the formatter's output so that a formatting check passes and later changes do not carry unrelated whitespace noise. Nothing about the program's behaviour, messages or displayed values should change.

The code here works; only its layout is off. The guard in `ElemParamsClick` checks `model.isSized()`, `ElementCount >= 2` and `ElementCount <= ChemicalFormulaWindow::kRows`, all on one line that is longer than the column limit. The `CommandError` thrown when `ElementCount + 1` reaches the size of `ElemSymbol` splits its message across two lines hand-aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and keep the whole concatenation on one continuation line. The `values` list in `fillCellValues` puts one entry per line, aligned under the brace. The formatter instead packs the entries two per line in aligned columns. Other files get the same kind of treatment: short one-line functions are expanded, and aligned trailing comments and enum lists are reflowed. So this is a project-wide pass, not a local fix.

I'm letting the formatter produce the layout rather than rewrapping by hand. Hand-wrapping is exactly what drifted in the first place, and the formatter's output is what a check will compare against. I'm not restructuring anything, such as pulling the condition into a named boolean or building the message separately. That would turn a whitespace-only change into a logic change and make review harder. The formatter configuration probably defines the limit and the packing behaviour; it still needs a look to confirm it is the one the check uses.

The edge cases are all about not changing meaning. The message must remain the same concatenation of literal, `ElemSymbol.size()` and closing text. The condition must keep its three operands joined by `&&` in the same order. The `values` initializer must keep all ten entries in the same order with the same cut widths (8, 7 and 6), because the window reads them by position. A test should pin down that existing behaviour tests still pass unchanged, and that running the formatter in check mode over this file reports no differences.